Asking the store for the items kept in one file (itemsKeptIn) currently reads and builds every item in that file before returning, even when the caller only wants the count or a few entries. For large vCard or iCalendar files, such as the ones the phone-number lookup walks, this costs far more than it should. Each step of a walk should cost no more than the item it returns. If the file changes during a walk, the walk should give the items as they are now and report a plain "not found" for any position past the new end.

Today the container lookup checks that the path is an item file inside the root. It then builds a FileItems from `m_state->itemsOfFile(container)`, and that loops `load(file, index)` over every index before anything is handed back. The parse itself is probably cached. Building each Item, though, is paid up front for the whole file. On top of that, `load` assumes the index exists: its comment says the file "has one there", and it indexes `file.ids[index]` directly. That was fine only while every caller iterated up to a freshly read count.

I want a collection over a single file that records the item count once and builds each item only when `at` is called. I could give FileItems a lazy mode, but its vector is what folders need. A small subclass that overrides `Count` and `at` is cleaner and leaves folder listings untouched. That subclass needs FileItems' `m_state` and `m_folder`, so those move to protected; `m_items` stays private. The folder is taken as `file.section(u'/', 0, -2)`, the same as before. The state needs an `itemCount(file)` so the constructor can ask for the count without loading anything. `itemsOfFile` can reuse it. `restrictPhoneEquals` has to inspect every contact anyway, so it keeps the eager `itemsOfFile` path and returns an ordinary FileItems.

The edge cases come from time passing between construction and `at`. If the file shrinks, `load` re-reads it, so `load` itself must throw ErrorNotFound when `index >= itemCount()`. I name the missing position as `file#n` with a 1-based n, and I update the comment to match. If the file grows, the fixed `m_count` means nothing past the original end is offered. Negative indexes never reach `load`, because `at` checks both bounds first and throws the same ErrorNotFound.

Tests should pin down three things. A file's items come back alone and in order, with the same entry IDs the folder lists for that file. An entry ID outside the root is still refused with ErrorNotFound. And a file read on its own gives the same count, and the same readability for its last item, as the folder that holds it. That last check also suits the fuzzer, which walks each folder's single input file.